Two things go wrong when a capture runs with a time interval. First, saved JPEG files are named after the moment the logger got to the frame, not the moment the camera captured it, so file names drift from the real capture times. Second, the first frame after an interval boundary should be saved even when it is not one of the every-N-th frames. Each frame must still be fetched at most once.

At present, OnNewFrame counts frames and returns early until frameCounter_ reaches frameDivisor_. After that, TakeFrame fetches the frame, shows it and, while logging is on, writes it. The file stamp comes from clock_() at the take. The capture time does flow through copyFrame_ into lastCaptureTime_, but it is used only for reporting. The untimed CopyFrame adapter even fills it with system_clock::now(). So names reflect processing time, and the only way to pick which frames to write is the divisor count.

I keep the plain OnNewFrame as it is and add an overload that takes a caller's choice. The logger still advances and resets the counter, but it passes the N-th flag to the choice. The choice returns whether to show the frame and whether to write it. With no choice given, the old early skip and "show and write" behaviour stay. TakeFrame gains a write flag, and the write returns early when the flag is false. The controller can then let its gate judge every frame by capture time.

I considered doing a second fetch in the controller, but rejected it. One fetch per frame matters. For naming, the untimed adapter now reports the epoch. TakeFrame treats the epoch as "unknown" and falls back to clock_(). It then stamps from lastCaptureTime_ converted to local QDateTime. The header comments describing naming and LastCaptureTime need rewording.

Tests should check three things:
- A timed fetch names the file after the capture instant.
- An epoch fetch uses the clock.
- With divisor 3, the N-th flags arrive in the right sequence, only chosen frames are fetched, and a non-N-th frame gets written when chosen.